On Windows, callers that need somewhere to keep secrets must pick a folder themselves before they can build the DPAPI-backed store. What's wanted is a single platform-level way to get the secret store for an app, rooted in the user's config directory. That keeps the storage location consistent and lets cross-platform code avoid Windows paths.

Right now the only Windows entry point is NewDPAPIStore. It takes a folder string, strips any trailing '\' or '/', and builds a DPAPIStore on it. Deciding where that folder lives is left to each caller. Shared code probably wants one platform-neutral factory keyed by application name, so I'm adding a function that takes appName and returns a SecretStore. It joins base::UserConfigDir() with appName and "secrets", then hands the result to NewDPAPIStore. Because it delegates, the trailing-separator trimming and construction stay in one place and aren't repeated. This needs base/files.h included. I still need to check that other platforms provide the same function and that its declaration sits in the shared header.

I'm not creating the directory here. Whether DPAPIStore creates it on first write still needs a look. UserConfigDir could fail or return an empty path. In that case the result would be a relative path, and I should check how that behaves. A test should confirm that the store lands under the config dir, in appName/secrets, and that values round-trip through it.